The function that measures the largest 8-connected blob in a canvas of bit-packed rows keeps each run's extent, union-find parent and pixel count in three separate growing vectors, with a fresh allocation path for each one. It is called often enough that this bookkeeping and the scattered memory it touches show up as wasted work. I want the same result, the pixel count of the largest 8-connected blob, computed with less allocation and better memory locality. Behaviour and answers must not change, and a test should confirm that.

Right now LargestBlob scans each row with NextPixel and records every black run in a local Run vector. Each run's parent goes into a separate std::size_t vector and its pixel count into an int vector. Root halves the path on the parent vector. Each new run is joined to the runs of the row above whose x0 is at most its x1, and the scan skips earlier above-runs while their x1 is below the new run's x0. The largest root size is updated after each run. So every run means three push_backs into three vectors that each grow on their own, and every union touches memory in three places.

I plan to put everything in one record: x0, x1, a 32-bit parent and size, held in a single vector of BlobRun. Root will work on that vector. I will also reserve about two runs per row ahead of time so that growth seldom reallocates. I could have kept the separate arrays and only reserved them, but that still leaves parent and size far apart when a union reads both, and a single struct is simpler. I am not adding union by size. The union order stays exactly as it is, so the roots, and therefore the sizes, are the same. A uint32_t index is enough unless a canvas ever holds more than four billion runs, which it can't in practice. The index of j from the above-row range needs an explicit cast.

The touching rule, the break when x1 reaches words * 64, and the above-range bookkeeping stay as they are. A test should pin down results on shapes where 8-connectivity matters: diagonal-only contact, runs that merge two earlier blobs (the case where a != b matters), a run reaching the right edge, and empty rows. It should also check a canvas with many runs per row, more than the reserve covers, so that growth past the reserved capacity is exercised.